The test helper that fills the global state from an `ArchiveSample` leaves some fields unset. The family-column indices that two configurations must agree on are not set, and neither is the error-rate estimation switch. A test fixture therefore depends on whatever an earlier test or the default state left behind. These should be set to values that follow from the sample's mono flags, with error estimation off because the fixture has no markers. Tests also need a shorter way to write an archive record inline, leaving out the cluster and candidate-parent columns when they don't matter.

Today `archive_sample` sets up the global state `v` from a sample. It fills in sizes, candidate counts, `displayq`, sex ids, ploidy and the candidate parent id table. It never touches `v.chkidx1`, `v.chkidx2` or `v.errestimate`. Code that compares archived configurations by a family partition, or that decides whether to estimate error rates, then reads values the fixture never chose. Results can depend on test order or on defaults elsewhere. That is fragile, and it may silently exercise the wrong path.

I'll derive the check indices from the mono flags. When `s.mono1 == 1`, both indices are column 1. Otherwise `chkidx2` is column 2, and `chkidx1` is column 2 only if `s.mono2 == 1`, else it falls back to column 1. I'll put a short comment on these saying they name the family columns whose partition two configurations must share. I still need to check that this matches how the real input path sets the fields, so the fixture mirrors production instead of inventing its own rule. `errestimate` goes to 0 because an archive sample carries no marker data, so there is nothing to estimate from.

For records, `ArchiveRecord` is an aggregate with a log-likelihood and five vectors. Writing them in tests means spelling out every column. I'll add a constructor that takes the log-likelihood and the two family vectors. The cluster, dad and mum vectors are optional and default to empty, and the arguments are moved into the members, which needs `<utility>`. Declaring a constructor removes the implicit default one, and `enumerate_configurations` still default-constructs and fills records. So I keep an explicitly defaulted constructor, and `logl` keeps its 0.0 initializer. I need to check any existing brace-initialized records. Positional ones with the same order should still bind to the new constructor, but anything relying on aggregate rules would break.

An empty `clust` is meant to mean "clusters derived from the families", and empty dad/mum means no candidate parents. I have to confirm that `set_best` and the cluster-computation helper accept empty vectors in those columns rather than indexing past their ends. If either doesn't, it needs a guard that fills in the derived clusters or zeros. While in the file I'll also wrap the few over-long single-line loops, which changes no behavior.

Tests should pin down three things. After `archive_sample`, the check indices are correct for each combination of `mono1`/`mono2`, and `errestimate` is 0. A record built with only log-likelihood and families behaves the same as one with explicitly computed clusters and zeroed parents when passed to `set_best`. And a default-constructed record still has log-likelihood 0.